When a split run appends its results to an existing regular file, the text still travels through the parent and gets copied, because instances are only allowed to write directly into a file written from its start. Appended regular files should get the same direct placement, so appending costs no extra copy.

Right now `placement_descriptor` returns -1 whenever `m_append` is set. That pushes every appended run onto the copying path through the parent. The reason is real: with O_APPEND set, pwrite ignores the offset it is given and writes at the end, so the placement instances receive would be meaningless. But this run is the only writer of the file. So I can clear O_APPEND with fcntl (F_GETFL, then F_SETFL without the flag) and hand out the file's current size from the fstat already taken as the offset. If either fcntl call fails, I return -1 and the old path stays available. I am not reopening the file or tracking the end myself, because the descriptor is already open and the stream is flushed by then. `abandon()` still truncates what was placed.

One side effect matters: once O_APPEND is gone, any stream write would land at the current offset, not at the end. So the header comment has to say that nothing may be written through the stream afterwards, and the callers probably need a look to confirm they obey that. The comments describing the split design also change, so the pipe path is described as the one for FIFOs and devices. In the tests, the append case must still keep "old\n" at the start, and a new FIFO case should keep exercising the path that goes through the parent.